Two start-up problems. First, a main window whose stored size is larger than its screen is shrunk to the screen's size but keeps its stored position, so it still hangs off the screen's edges. The shrunk window should sit wholly on that screen. Only the direction that did not fit should move, and a direction that fits should stay where it was. Second, a file manager that starts the program with a project path or a file: URL as its argument should get that project opened.

Today fitMainWindow caps the width and height at the larger of the available area and the minimum size, and leaves left and top alone. So a window stored at a huge size keeps its left of 1300 on a second screen that starts at 1280, and its rightmost 20 pixels are lost. The existing test pins exactly that: it expects {10, 1300, 1080, 1920}. That expectation is the bug, and I will change it to {0, 1280, 1080, 1920}.

I will handle each direction on its own. If the width is at least the area's width, I shrink it and then move left to the area's start. The height and top work the same way. A direction that already fits keeps its position. I am not going to clamp every window into the area, because a window smaller than the screen that the user placed partly off-screen is left as it is today. I add a test on a single 1280×1024 screen. A stored size of 1400 by 1100 becomes the full area at 0,0. A 1400-wide, 400-high window keeps its top of 500 and only its left moves. If the minimum width is larger than the area, the window still lands at the area's start. This edge case seems acceptable.

For the command line I add projectArgument(arguments, workingDir). It skips the program name, empty arguments and anything starting with '-'. It takes the first argument left: a local file URL becomes its path with percent-escapes decoded, and a relative path is made absolute against the working directory and cleaned. Tests should pin the empty result when there is no argument, an option being skipped with a relative path resolved, and a file:///media/A%20B URL decoded. Application start-up has to pass this path to createWindows. It also probably needs a test that the path wins over the last project and is added to Open Recent.